Each port test file keeps its own copy of the routine that clears every event handler before TearDown closes the port, and the copies have drifted: the pseudo-terminal tests' copy leaves OnLineLost set. One shared clearing routine should cover every handler, so no test skips one.

Today the pseudo-terminal tests and the event-delivery tests each define their own ClearHandlers in an anonymous namespace. Both set OnAfterOpen, OnBeforeClose, OnRxChar, OnRxBuf, OnError, OnEventError and the other notification handlers to nullptr. Only the event test's copy also clears OnLineLost. Any handler left set can still capture a test's locals, and the close in TearDown could then call it after those locals are gone. The copies drifted because nothing ties them together. Every new handler on TCustomComPort has to be added to each copy by hand.

I will move the routine into one shared test header that both files include, and delete the local copies. I am not adding the missing line to the pseudo-terminal copy, because that would only fix this one instance of the drift. The shared version must clear the full set, OnLineLost included. Both fixtures' TearDown code still calls it by the same name. Other test files may carry their own copies too, so that still needs a look. A useful check is a test that sets every handler, calls the shared routine, and asserts that each one is empty.